When connecting to Tally fails, the transfer window shows one catch-all message, "Tally Is Not Running Or No Comapny Is Selected In Tally". It appears whether nothing is listening, another server answered with an error status, the reply could not be read, or Tally refused the default masters. The user cannot tell which box to fix.

Separately, a send counts as accepted whenever the text "<ERRORS>0</ERRORS>" appears anywhere in the reply, even inside a comment, CDATA or non-XML text. Sent marks can then be set for vouchers Tally never took.

A failed connection should say what actually happened, and acceptance should come from the reply read as XML.

Right now `Accepted` returns `reply.success && IsTallyReplyOK(reply.text)`, and `IsTallyReplyOK` is a case-sensitive substring search. `Exchange` drops the cause whenever `r.ok` is false and returns an empty reply. `PingTally` returns false with no reason. `GetActiveCompany` passes an out-parameter to `ParseCompanyList` and pops a raw XML error string. A company without a name produces "Object variable or With block variable not set". `ConnectTally` pings and then calls `CreateDefaultMasters`, and no single message records why it ended. So the window has nothing to show but its generic text.

I want `Exchange` to carry a `problem` string next to the text and success flag, built from what the HTTP layer reports:
- "Tally Is Not Running" when nothing listens.
- A sentence naming `m_httpAddress` and `m_totalTimeout`, with "second" or "seconds", when the reply times out.
- A sentence with the error when the server breaks off.
- For any status outside 200–299, "The server at … answered with the status N - text", with the " - text" left out when the status text is empty, plus a pointer to the server and port boxes.

For 4xx and 5xx I keep returning the "Error Occurred : …" text, because `PostXMLToTally` callers see it.

For acceptance I won't refine the substring. I'll use a proper import-result reader in `QeTallyReply`, next to `ReadCompanyList` and built on the same `QeTallyXml` reader. It honours `m_keepWaiting` and reports stopped, readable, accepted, errors, failure and failure line. `IsTallyReplyOK` then becomes a thin wrapper over it. `Accepted` records the outcome:
- `m_lastProblem` for transport failures.
- `m_lastErrors` and `m_tallyRefused` when Tally read the request but refused parts.
- `m_cancelled` on cancellation.
- A refusal through the existing `Refuse` path on other stops, or through a new `RefuseUnreadable` when the reply is not readable.

`RefuseUnreadable` gives one wording for unreadable replies. It includes the line only when the line is positive and adds a full stop if the reason lacks one. `ParseCompanyList` uses it too, so it no longer needs the out-parameter. The nameless-company case gets a readable reason instead of the VB runtime text.

The connection should end with exactly one message in `m_connectMessage`. `PingTally` sets it when the exchange fails, or when a successful reply holds no RESPONSE. `GetActiveCompany` sets it on a non-success reply, since a redirection's body lists no companies.

In `ConnectTally` I clear the message and return early if the ping fails. Once Tally has answered, this attempt decides the outcome: I treat a stop or an already-set message as not connected. Otherwise I note whether the active company is blank, then send the masters. If Tally took them, or refused them itself, a blank company yields "No Comapny Is Selected In Tally". A refusal with a company names the ERRORS count. A transport failure during the masters falls back to `m_lastProblem`.

Some edge cases need care. Cancellation must not produce a message. `m_lastProblem` may be empty when the failure was already shown by `Refuse`. The trimmed company name decides the "no company" case. The window code still needs a look so it shows `ConnectMessage()` instead of its fixed string. I also need to confirm that `CreateDefaultMasters` goes through `Accepted`.

The tests should pin the accept rule row by row. Positive rows:
- a declaration followed by a deep envelope;
- a character reference for zero.

Negative rows:
- the phrase followed by non-XML;
- several roots;
- the phrase in a comment, in CDATA or in an attribute;
- a prefixed name;
- two ERRORS elements where one says 2;
- no ERRORS at all.

The tests should also check `ConnectMessage` on a closed port ("Tally Is Not Running") and the exact 404 wording in the window, including the port.